In the BlockTexturesStoreLevelsInWholeBlocks test, the check on the destination after the first CopyRects is spread over three separate byte assertions. A failure then reports one byte at a time. It should report the whole expected block layout at once, so a misplaced copy is easy to diagnose.

Right now the test copies the 4x4 block at {4, 0, 8, 4} to point {0, 4}. It then checks to->surface.pixels with three separate EXPECT_EQ calls: bytes 16 and 23 must be 0x5A and byte 24 must be 0. The test's own comment says a row of blocks is 16 bytes, so block (0, 1) starts at offset 16. If the copy lands at the wrong offset, two or three of these checks fail one by one, and I have to piece the layout back together from separate messages. Folding them into one comparison of std::make_tuple(got[16], got[23], got[24]) against (0x5A, 0x5A, 0) prints all three values in a single message.

I keep the same offsets and values. They pin down the first and last bytes of the copied block and the first byte after it. I also keep the pointer alias short. The odd-point call that must return D3DERR_INVALIDCALL stays as it is. The file probably needs <tuple> included if nothing already brings it in.